Two save paths, taking the save lock and making the staging folder, each work out the outermost missing folder on their own. Each also refuses to make folders where a memory card is not mounted. The copies can drift apart. Both paths should share one rule so they always agree on what gets made and what gets refused.

Today TakeSaveLock walks up from the target folder with GetFolderFromPath until it reaches a parent that IsDirectory. It keeps the last missing one as `missing`. If MayMakeMissingFolders says no, it returns SaveStop::Refused with that folder and ENOENT. StagingFolder::Make repeats the same walk and the same refusal, writing into m_createdRoot instead. If one copy changes the walk, the refusal, or its errno, the two saves disagree about which folder RemoveMadeFolders (or the staging cleanup) takes away.

I'll move the walk and refusal next to MayMakeMissingFolders. That shared function fills the outermost folder through an out-parameter and returns the SaveStop, and both callers use it. The out-parameter also suits StagingFolder, which writes m_createdRoot directly. The outermost folder has to be set even when the save is refused, as it is now. The mount-folder header then needs SaveStop.h. A test should check that the outermost folder is right for a chain of several missing folders, and that an unmounted card folder is refused with ENOENT on that outermost folder.